When a ZML document holds many names that agree at both ends and differ only in the middle, such as thousands of numbered tag names, reading it slows badly. Every name lands in the same stretch of the name table, so each lookup and each table growth walks ever longer chains. Reading time should stay bounded whatever names a document uses, so that crafted or generated files cannot stall the reader.

Today the pool's name table uses open addressing with unbounded linear probing. GrowNames rehashes by walking forward until it finds an empty slot. AddName and StoreName walk until they hit an empty slot or a match. NameKey mixes only the head, the length and the last eight bytes, so names that are alike at both ends collide. Each probe chain then grows with every new name, and the total cost grows quadratically. I'll fix this in two places. NameKey gets the middle words mixed in, which spreads these names out. As a backstop, every probe loop gets a cap, MaxNameProbes, so a crowded region can't cost more than a fixed walk. Rehashing is not the right answer, because growth already stops at MaxNameSlots.

The cap has consequences. In GrowNames, a name that finds no free slot within the cap is dropped from the table, and m_nameCount is decremented so the count stays true. In AddName, the loop breaks when the cap is passed, and index may then sit on an occupied slot. So the insert must also check that m_names[index].text is empty, or it would overwrite someone else's entry. A name that is not kept is still returned as text with its computed hash. It just won't be deduplicated, and I should check that nothing relies on deduplication for identity. A test should read many names that share both ends, like the new long-names seed, and check that it finishes quickly and that every tag keeps its right name.